The rules for what counts as an acceptable ROI low or high bound exist only as inline checks inside the two exit handlers. Other code cannot reuse them, and they only take 32-bit values. I want each rule defined once, reusable, and able to judge wider integers without truncation.

Right now Edit7Exit and Edit8Exit each pass a capture-less lambda to AcceptRoiBound, and the lambda decays to a bool(*)(std::int32_t). The low bound accepts anything >= 0 with no upper limit, as the comment explains. The high bound accepts anything <= LastChannel. Because these rules live only inside the handlers, nothing else can apply the same check. Any caller holding a value wider than 32 bits would also have to narrow it first, which could silently wrap.

I plan to widen the predicate parameter of AcceptRoiBound to std::int64_t, in both the header declaration and the definition. Once I do that, the existing int32 lambdas no longer convert to the pointer type. So I will replace them with named predicates, AcceptsRoiLow and AcceptsRoiHigh, that keep exactly the same comparisons. They still need to be defined where both handlers can reach them, probably as file-level or static helpers. I also need to check whether anything else should call them. ReadEntry still yields an int32 optional, and that value widens to int64 implicitly, so the handlers behave as before.

A test should pin down the boundaries:
- 0 is accepted as a low bound and -1 is refused.
- LastChannel is accepted as a high bound and LastChannel + 1 is refused.
- Values outside the 32-bit range are judged correctly instead of wrapping.